Two places read a texture's device copy back as RGBA and work out the size of what came back: the surf map loader and the cloud cover. Each has its own copy of this logic, so they can drift apart. Both should share one implementation and behave exactly as today.

Today LoadSurfMap calls ReadData on the texture and takes the image's width and height. Because a detail reduction can make the device's level 0 smaller than the image, it halves both sides while both are above 1 and width·height·4 is still larger than the data. It keeps the buffer only if the product then matches exactly. Only on a match does it move the bytes into map.rgba and set map.width and map.height. Otherwise the map is left as it was. cCloudLayer::SetTexture does the same halving and matching before it pulls out the alpha.

I'm moving this into one helper that both call. It takes the texture, an RGBA vector and int width and height by reference, and returns whether the sizes matched. LoadSurfMap can hand map's own fields to it directly. The part I have to get right is that the helper writes its outputs only on success, so a failed or mismatched read still leaves an empty map. I also need it to keep the rule of stopping the halving once either side reaches 1. A test should cover a full-size read, a halved level 0, and a size that never matches, which must leave rgba empty and width and height unchanged.